In the global-analysis correction mode, the correction window can stand over the left part of the page, hiding columns the user needs to double-click, group or split. It should keep to the main window's right edge, leaving the page's left side visible.

The existing test for a group and a split made with the mouse already enters the correction mode. It checks the view mode, the columns area display and that the command is disabled, then double-clicks columns and presses the correction buttons. Nothing in it says where the correction dialog stands, so a dialog placed over the page at its left would pass unnoticed. The code that places the window probably needs a look so that it anchors to the main frame's right edge.

Rather than pinning an exact position, which would depend on screen size and window-manager decorations, I assert a looser property. The dialog's frameGeometry left must lie right of the centre x of the main frame's frameGeometry. Comparing frame geometries on both sides measures both windows with their title bars and frames included. I first assert that the dialog exists, so a missing dialog fails clearly instead of crashing. The check sits right after the mode is entered and before any clicks, when the window has just opened.